When a switch is claimed but cannot be measured, the survey mislabels it. The switch may have been drawn with while the read-back could not decide, or the format may not be readable. No call refused it, yet the verdict says "not tried". In the list of switches it collapses to a bare "not tried" that loses both the caps claim and the reason. Such a switch should read "not measured". The list should still show whether it was claimed and why it went unmeasured, so a reader can tell a refusal from a read-back limit.

Today SwitchVerdictText and SwitchVerdictShortText treat every NotTried finding alike. When tryResult is nonzero they name the HRESULT, which is a real refusal. When tryResult is 0 they print "not tried: " plus tryCall, or just "not tried" in the short form. But a zero tryResult means nothing refused. The probe either drew and could not read the answer back, or never got to draw because the format cannot be read. In that case tryCall carries the reason rather than a call name. So I am changing the zero-result wording to "not measured" in both forms. The HRESULT-bearing form stays "not tried (...)". The doc comments get updated to match.

The switch lists in the centroid, alpha-to-coverage and sRGB-write descriptions use the short form. That form would now say "not measured" and still drop the claim and the reason. I would rather not bloat the short form itself, since it also feeds survey columns where width matters. Instead I am adding SwitchVerdictLineText. It returns the short text except for an unmeasured finding that has a non-empty tryCall. For that case it gives "claimed" or "not claimed", then ", not measured: " and the reason. The three describers switch to it.

To give centroid something to show, MeasureCentroid needs one change for when the read-back is at fault: multisampled and maskable, but unreadable. It should still record each shader model's caps answer, with the unavailable reason as tryCall. Tests should pin the new texts for a claimed, zero-result case. They should also cover the line text for that case and the fallback to the short text elsewhere. A centroid test in an unreadable format should expect one entry per model when multisampled and none at one sample a pixel.